Cancelling the stage-ahead writer can hang forever. If files are queued but the background stager was never woken, because there was no flush and no take yet, cancel waits for a stager that is asleep. The unpacker's writer hits this when it leaves early: running out of memory between its submit and its flush leads straight to a cancel. Cancel should return promptly whatever state the queue is in, drop every queued file without ever naming it, and leave the stager usable for the next file. Tests should cover this case and cancels at random points.

Today `cancel()` waits whenever the stager is running and `next_stage_ < jobs_.size()`. It shrinks the queue to `next_stage_ + 1` and waits on `caller_wakes_` until `next_stage_ == jobs_.size()`. That assumes the stager is busy with the job at `next_stage_`. But the stager is only woken by `flush()` or by `take()`, which notifies in case no flush came. A job that was submitted and never flushed just sits in the queue, nobody ever advances `next_stage_`, and cancel blocks for good.

What cancel actually needs to protect is narrower: only a job the stager is staging right now, with the lock released, must not be destroyed under it. So I'll add a `staging_` flag. The stager sets it under the mutex before it unlocks to stage, and clears it after storing the result, just before bumping `next_stage_`. Cancel then waits only while `staging_` is true. In that case it trims the queue to the job in flight, so the stager stops after that one and wakes cancel. Otherwise cancel clears the queue at once. While cancel holds the mutex and sees `staging_` false, the stager cannot be touching a job, so clearing is fine. I prefer this to having cancel wake the stager and let it stage work that is about to be thrown away.

While I'm here, the stager thread should not let an allocation failure escape. I'll catch the exception in `stage_files`, store it on the job, and rethrow it from `take()`. The constructor should also fall back to staging alone if starting the thread throws `bad_alloc`, or if the open-file limit is below 128, since files staged ahead hold descriptors.

The tests should pin the reported case first. That means submit then cancel with no flush, twice per stager, over several rounds, with no files left behind. A seeded stress test should then cancel at random points: before any flush, after a flush, after some takes, and twice in a row. After each cancel it submits one kept file, takes it, and publishes it under the round number. At the end exactly those files exist, and each holds its own "kept" contents. That shows nothing hangs, nothing cancelled is named, and the stager still works after every cancel.